The C test files each keep their own copy of the failure counter and the CHECK-style assertion macros, and the copies differ from file to file. Assertion reporting should come from one shared place, so every test reports failures the same way and a fix lands once.

Right now this test file defines a static `failures` counter, a `CHECK(cond)` macro, and a `CHECK_CONTAINS(text, part)` macro that uses strstr and prints "(null)" for a NULL text. At least two other C test files repeat the same `CHECK` and counter, and one of them adds a `CHECK_STR` built on strcmp. The bodies are copies, so any change to the failure message or counting has to be made in every file. I'm moving all of this into one shared header, `check.h`, and including it right after `tessil/tessil.h`.

The header has to supply `failures`, `CHECK`, `CHECK_CONTAINS` and `CHECK_STR`. It should keep each macro's message format and its NULL handling as they are now. Since every test is its own translation unit, `failures` can stay static in the header. The header probably needs its own stdio/string includes. After this, each test still has to build and still has to return nonzero when `failures` is nonzero.